The header comment on the calibration grid leaves out things callers need to know. It does not say how to move the grid, that Enter opens the editor, what to call when the window resizes, or how to read cell texts for saving. Callers end up guessing or reading the implementation. The comment should answer these questions directly.

Right now the DataGrid comment says the grid sits at 0, 1320 twips inside `container`. It says a double click or a key opens EditA and that typed values land in CalVolume or CalEmf without any recomputation. It is silent on moving the grid and on resizing. It also doesn't say which keys actually open the editor or where saving code should read cell text from. I'm rewriting it to cover these points. The grid moves with PlaceInTwips or setGeometry, and EditA places itself at each edit. Enter or a character opens the editor. On a window resize, callers call FitGridHeight and FitGridWidth from grid_sizing.h. Saving reads text(row, col) in PointGrid's grid coordinates.

While I'm here, I'll move ~DataGrid() up next to the constructor, matching what CorrectionGrid gets, so the two headers read the same. Nothing here changes behaviour. Before writing the comment I should still check that grid_sizing.h really declares FitGridHeight and FitGridWidth, and that Enter opens the editor the way the comment will say.